The DOM backend writes real attributes in fixed-point form. A NaN or an infinity is therefore stored as a text that the generated XML schema's double type does not accept, and the document then fails to open again. Reading does not accept the schema's "NaN", "INF" and "-INF" spellings either. Array attributes have the same problem, and the DOM object has no array setters or real-array getter of its own. The setters also accept a value of a different type than the attribute declares, which again writes text the schema refuses. Documents should always reopen and read back what was stored in them.

Today setRealAttribute formats its value with text::formatFixed(value, 6), and getRealAttribute parses with text::scanReal. The other setters (string, boolean, integer) pass a text straight to setTextForm with no check against the attribute's declared type. For an ordinary finite real this works. For a NaN or an infinity, formatFixed gives whatever that routine produces, which is not one of the schema's spellings. The schema's double type only knows "NaN", "INF" and "-INF" for those values, so a document holding them fails validation when it is opened. An in-memory model copied into a DOM network keeps such values as they are, so this also shows up when a model is copied, not only when a value is set directly.

I'll route reals through a small pair of helpers. realText(value, decimals) returns "NaN", "INF" or "-INF" for values that are not numbers and falls back to formatFixed otherwise. readRealText recognises those three words and otherwise defers to scanReal. Putting the special cases in the shared XML support code, rather than changing text::formatFixed itself, keeps the generic text routines unchanged for other backends, which may not share the schema's spelling. getRealAttribute then uses readRealText, and setRealAttribute uses realText with 6 decimals. Note that -NaN also writes as "NaN", which is fine because NaN carries no sign that matters here.

Arrays need the same treatment. The array helpers today hard-code formatFixed(…, 15) and scanReal. Rather than duplicate them, I'll give joinRealArray and splitRealArray overloads that take a formatter or a reader as a plain function pointer, and keep the old signatures delegating to them. The DOM object then overrides getRealArrayAttribute with splitRealArray(getStringAttribute(attr), readRealText). It also gets string, boolean, integer and real array setters. Reals are joined with a local realArrayItem that calls realText at 15 decimals, so array items keep the precision the array helpers already use. The four array setters share one setArrayText that checks the type, runs the joined text through storableText and hands it to setTextForm.

For the type guard, checkValueType compares the setter's ValueKind against the attribute's kind. A string setter also accepts a Text attribute. A single-value setter may write to an array attribute, because one value reads back as an array of one, but an array setter needs a multi attribute. The error message names the attribute, the class, the declared type with " array" when the attribute is multi, and then "not" plus the setter's type, taken from a table in ValueKind order. That table must stay aligned with the enum, which needs a look whenever ValueKind grows. The guard runs inside guardXerces, before any write, so a refused value leaves the element untouched.

The header gains the new overrides and the private helpers. Its comment on the class constructor also gets a note on the lifetime of the class handle, because the error message reads classInfo(*class_).

Tests should set NaN, -NaN, INF, -INF and a plain negative value and check the raw text written. They should also cover a copy from a memory network, then reopen both files and compare the values read back, treating NaN as equal to NaN. A separate diagram with a multi Real attribute, with its schema generated and written, should show that arrays containing these values survive a reopen. Tests for the refused cross-type setters with their message would round it off.